The keep-alive freeze tests start the probe child in "early" and "reconnect" modes. Both freeze the server only once the connection is fully open. Nothing covers a freeze right after the link to the server is made, while the connection is still running its own first statements (looking up its attachment). A hang there would go unnoticed. I want a child mode that stops at exactly that moment, so a test can freeze the server there and check that the keep-alive still frees the blocked connection. While I'm in the child, the two store-and-commit modes repeat a lot of code and should share it.

The child program chooses its behaviour from a mode string. For "early" and "reconnect" it sets the probe interval (OY_PROBE_INTERVAL, or 200 ms when that is not positive), a 2 s probe connect time-out and ConnSupply before calling Open. The parent waits for "connected", freezes the server, then sends a line. By that point Open has finished. The window between the moment the link exists and the moment the connection's own setup statements finish is never tested. A freeze in that window is the case I need to cover.

To stop inside that window, I'll hook into the connection rather than into main. SetAfterConnect takes a callback. Judging by how the test describes the new mode, that callback probably runs once the link is made and before the connection's own first statements. So for a new "attach" mode I'll register a callback that says "connected" and then blocks on std::getline, just as the other modes wait for their line. The parent's existing driver can then freeze the server at the right moment without knowing anything different. "attach" also has to join watchedFromTheStart, so the keep-alive is already on when Open begins. Otherwise nothing would be watching the link during the frozen setup. On the test side this becomes one more case in kEarlyFreezes ("frozen_as_the_link_is_made"), and I'll update the file's header comment to describe the mode.

One thing I still need to check is what the shared path after Open does for the watched-from-the-start modes. If it also prints "connected", then "attach" could print it twice, or wait for a second line. I need to confirm this and make sure the parent reads the output the way it expects. I also need to check whether the after-connect callback would fire again if the keep-alive reconnects. In this mode that would mean blocking on stdin a second time.

The "deadlink" and "commit" modes each contain the same block: start a transaction, run an insert, do something mode-specific, say "committing", commit, say "statement done", catch EDatabaseError and say "statement failed: " with the simplified message, then return 5. I'll move that into a helper that takes the insert text and a beforeCommit callable, passed as std::function (which needs <functional>). For "deadlink", the callable says "ready" plus the Error.Log path and waits for a line. For "commit", it runs the SLOW_COMMIT context select.

The order of the output must not change, because the parent matches on it. It stays "ready", then the wait, then "committing". The mode-specific step also stays inside the try, so if the SLOW_COMMIT select throws, it is still reported as "statement failed" exactly as today. The exit code stays 5 in both modes.

A template parameter would avoid std::function, but this is a test child and clarity matters more than performance here. I also considered folding the "attach" wait into the main flow. That can't work, because main gets control back only after Open returns, and by then the window has already closed.

The new test case should check the same thing the other early-freeze cases check. With the server frozen in that window, the child's blocked Open must be freed by the keep-alive within the time-out, reported as a lost link rather than a hang, and the child must still be able to recover and run its select afterwards. The existing deadlink and commit tests should pass unchanged, which confirms the refactor kept their behaviour.